The WAV helpers list the canonical header twice: once in the reader, which checks each fixed field and fails with a distinct code, and once in the writer, which puts the same fields at hand-counted offsets. Editing one list without the other would let the program write files that it then rejects. The header should be described in one place, so the reader and writer cannot drift apart. The reader's failure codes must stay as they are. Callers that only want frames until the end of the stream should also be able to call `readWavFrames` without tracking a data-chunk bound or keeping a work buffer.

Today `readWavHeader` reads the "RIFF" id and the RIFF size, then checks ten fixed fields one after another. These are "WAVE", "fmt ", the fmt size, the PCM tag, the channel count, the rate, the byte rate, the block align, the bit depth and "data". They fail with codes 3 through 0xc in that order. The ids are compared with `std::memcmp` and the numbers with `le16`/`le32`. `writeWavFile` repeats the same values with `memcpy` and `put16`/`put32` at fixed offsets from 8 to 36, then writes the data size at 40. Nothing ties the two lists together except that someone typed them in the same order.

I want one ordered table of the fixed fields, each entry holding its width and its expected value. To make ids and numbers fit the same entry, I turn a four-character id into the little-endian 32-bit value of its bytes through a small constexpr helper. Reading the four bytes with `le32` then compares them exactly as `memcmp` did, including case, provided `le32` assembles bytes low-first, which its name suggests. The reader loops over the table and fails with the entry's index plus 3. Index 0 ("WAVE") gives 3 and index 9 ("data") gives 12. That keeps every existing code unchanged, so tests or callers that check specific codes keep working. "RIFF" and the RIFF size stay outside the table. The size is a variable, and I believe it is checked against the data size further down, so the loop only covers the fields between the size and the data length.

The writer walks the same table, starting 8 bytes into the header, and advances by each field's width. The widths add up to 32, so the pointer lands on offset 40, where the data size goes, as before. I considered a packed struct written in one go, but padding and host byte order make that fragile. A table of width and value is plain and easy to check. With ids no longer handled as strings, `<cstring>` is no longer needed here. The 2-byte branch casts the value to `uint16_t` for `put16`. On the read side the `le16` result is widened before comparing, so both sides treat 2-byte fields the same way.

Separately, the bounded `readWavFrames` takes a `framesLeft` counter and a caller-owned `work` vector. For a caller that just reads until the stream ends, those are noise. I'll add an overload with the same name that passes `UINT32_MAX` as the remaining count and a local work vector. The catch is that this buffer is allocated on every call instead of being reused, which is fine for the occasional plain read but worth saying in the header comment. The declaration goes in the header next to the bounded form. The comment should state that it reads to the end of the stream, not to the end of the data chunk.

Edge cases for the overload: when fewer frames remain than requested, it should report the frames it actually got and fill the rest of the buffer with zeros. A negative sample such as 0xFFFF should come out as -1/32768. `outOfMemory` should stay false in the normal case.

Tests should cover three things. First, a file written by `writeWavFile` should pass `readWavHeader` with the right frame count. Second, corrupting each fixed field in turn should still produce codes 3 to 12 in order. Third, for the plain overload: read two frames, then ask for five from a three-frame stream. The second call should get one frame, convert the samples correctly and leave the tail of the buffer zeroed.